Opening the task store reads its whole cache file into an ordinary string, parses it, then drops the text before the tasks are built. With a large store this wastes memory. The file buffer is zero-filled and copied each time it grows. Once dropped, the memory may stay with the process instead of going back to the system, so it still competes with the tasks. I want large files read into memory that can be handed back to the system straight away, that grows without copying, and that can use huge pages when big. Reading small files as strings should stay as it is.

Today `read_file_bytes` opens the path with `O_RDONLY | O_CLOEXEC`. It maps ENOENT to a not-found error and sizes a `std::string` from `fstat`: one byte past the regular file's length, or 16384 when `fstat` tells nothing. It then reads until end of file, doubling the string whenever it fills. The store opener calls this through `read_file`, parses, and swaps with an empty string so the text is gone before the tasks are built. The swap frees the string, but that only returns it to the allocator. Each growing `resize` also zero-fills and copies everything read so far, which for a big cache costs a full pass over the data each time it doubles.

What I want is a buffer the code owns at page level. It takes anonymous memory from `mmap`, grows with `mremap(MREMAP_MAYMOVE)` so the kernel can move pages instead of copying bytes, and gives memory back with `munmap` when released. Once a buffer reaches 2 MiB, the huge page size on x86-64 and arm64, I round its capacity to whole huge pages and call `madvise(MADV_HUGEPAGE)`. Below that it rounds to the system page size. The advice is only a hint, so a system without huge pages just uses ordinary pages.

I don't want two copies of the read loop. So I'm pulling the open, the error mapping, the `fstat` sizing and the loop into helpers in the anonymous namespace. The loop becomes a template over the buffer, taking a `grow` callable that reports whether memory was found and a `data` callable for the start of the room. `read_file_bytes` keeps its behaviour by passing a string resize that always succeeds. The new reader passes the mapped buffer's `grow`, and a failed map or remap becomes an ENOMEM error. I considered a custom allocator on `std::string`, but that still zero-fills and copies on growth and doesn't allow `mremap`, so a small move-only owner type suits better.

A few edge cases need care. `grow` rounds up, so the mapping can be larger than the room the loop asked for. The loop must keep reading only up to `room` and let `grow` answer true when the rounded capacity already covers a request. Move construction and move assignment must leave the source empty, with null data and zero size and capacity, so it never unmaps twice. `release` must also be safe to call twice. A folder still fails with EISDIR from `read`, and EINTR is still retried.

Other code has to follow. The header needs the type's declaration: `view()`, `release()`, a destructor that probably calls `release`, and access for the reader to set `data_` and `size_`. The store needs a `read_large_file` wrapper. `open_store` should parse `bytes->view()` and call `bytes->release()` where it used to swap. `mremap` is Linux-only, so any other target this builds for still needs a look.

Tests should cover these cases. An empty file reads as zero bytes. A file whose size is exactly a page, and one well over 2 MiB, come back byte-for-byte. A pipe or other non-regular source that has to grow past 16384 bytes still reads whole. A missing path gives NotFound and a directory gives an error. After a move the source is empty, and releasing twice does no harm.